Case handling for text is done three different ways, and the ways disagree. The TSQL collation folds Latin, Greek and Cyrillic. The case-insensitive field comparison and LIKE elsewhere fold only Latin letters. A separate upper-casing routine knows about dotless i, long s and the micro sign, which the others do not. As a result, the same two names can compare equal in one place and not in another. Final sigma, Greek letters with dialytika, dotless i and long s are also handled wrongly. There should be one consistent, one-to-one case mapping for Basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic, used by upper-casing, lower-casing and case-blind comparison everywhere.

Today the tsql code has its own FoldCase, UpperCase and LowerCase, with FoldCase simply returning LowerCase. Its Greek ranges stop at 0x3A9 and 0x3C9, and UpperCase skips final sigma, so ς stays unmapped. Neither direction knows dotless i, long s or the micro sign, so "ı" never folds to "i". Another file has a Fold that covers only ASCII, Latin-1 and Latin Extended-A. It deliberately leaves 0x130, 0x131 and 0x17F alone, and its CompareTextIgnoreCase and LikeMatch treat Greek and Cyrillic as case-sensitive. A third file has its own Latin-only UpperCodePoint that does map ı, ſ and µ. These are three partial tables that disagree.

I want one pair, UpperCodePoint and LowerCodePoint, next to the other UTF-8 helpers, with the Latin Extended-A parity helpers moved there too. Comparison should fold as LowerCodePoint(UpperCodePoint(c)) rather than lower case alone. Going through upper case first is what merges the odd letters. ı and ſ upper-case to I and S and then lower to i and s. İ lowers to i. ς upper-cases to Σ and lowers to σ. µ becomes capital mu and then small mu. Folding with lower case alone, as FoldCase does now, cannot reach any of these except İ. Widening the Greek ranges to 0x3AB and 0x3CB brings in Ϊ/ϊ and Ϋ/ϋ. I keep the Latin-1 cases explicit. ÷ and × stay as they are. ÿ maps to Ÿ (0x178) and back. ß has no single-character capital, so it is left alone. Kra (0x138) and ŉ (0x149) fall outside the paired ranges and stay as they are.

The callers then need updating. CompareCollated and the escape path of the tsql LikeMatch switch to FoldCodePoint. ToUpper and ToLower switch to the new functions. CompareTextIgnoreCase and the other LikeMatch replace Fold. The file that had a private UpperCodePoint loses it, and I still need to check that its call sites resolve to the shared one. The collation header keeps a comment pointing to the shared fold instead of declaring its own functions.

Tests should check these folds: ı, İ, I and i all fold to one value, and so do ſ, s and S. ς equals σ. µ equals μ. ÿ equals Ÿ. Cyrillic such as Ё and ё matches in the field-name comparison. Upper-casing should be checked for ϊ to Ϊ, ς to Σ and ÿ to Ÿ. ß, ×, ÷ and code points outside the covered blocks should be checked to come back unchanged.